The folder-listing source doesn't follow the project's formatting conventions. System headers are out of the expected order, and some function bodies are squeezed onto one line. The file should be reformatted to the house style so future diffs stay clean and readable. Behavior must not change.

This is a pure formatting pass with no behavior change. At the top, <cerrno> sits before the POSIX headers <dirent.h> and <sys/stat.h>. The convention I'm applying puts it after them. Include order doesn't matter for correctness here, because none of these headers depends on another being included first. Two definitions are currently written as one-liners: FoldAscii, which lowercases ASCII A–Z and passes every other char16_t through unchanged, and the FolderSearch destructor, which just calls Close(). I'll expand both into normal multi-line bodies with the same statements.

The function bodies stay as they are. MatchMask's wildcard logic, Start, and the folding expression are untouched, so the mask semantics can't drift. Since nothing observable changes, no new test is needed. The existing mask-matching and listing tests should pass unchanged, and a clean rebuild should confirm the header reordering broke nothing.